When the sandbox policy refuses or permits a path, the single-path check only answers yes or no. Nobody can tell which rule decided it: an exact denial, a denied tree, the hidden root, the .git guard, a write-deny entry, something protected underneath a delete, or simply no matching write allowance. That makes denials hard to explain to users and policies hard to debug. I want the check to be able to report which rule decided and which policy entry or pattern matched, while every existing caller keeps getting exactly the same allow/deny answers as today.

Right now `is_single_path_allowed` walks a fixed order. Process paths go to `judge_process_path`, then the WSL exec blocks, then the interop visibility check. Next it folds hidden, exact-denied and tree-denied into one condition, lets STAT through only when the path is hidden but not exactly or tree denied and appears in `stat_allow`, and finally runs the write and delete rules ending in `matches_write_pattern`. Every helper it uses, including `list_has_exact`, `list_has_entry_below`, `list_has_subpath` and the pattern matcher, returns a plain int. The matching entry is found and then thrown away, so there is nothing left to report.

So the helpers have to return the entry they matched instead of 1, with null standing for no match. I'll turn them into `find_exact`, `find_entry_below`, `find_subpath_entry` and `find_write_pattern`. For a pattern match I'll return the source string from `write_patterns.items[i]` and not the compiled regex. `list_has_subpath` sits outside the anonymous namespace, so other code probably calls it. I'll keep it as a thin wrapper over `find_subpath_entry` rather than change its signature.

For the explanation itself I'll add a verdict struct holding allowed, a step and an optional entry. A small `decide` helper fills it when the pointer is non-null and returns the allowed value, so each `return 0`/`return 1` becomes a single `decide` call. The full logic moves into a new `judge_single_path` that takes the verdict pointer. `is_single_path_allowed` keeps its signature and just calls it with null. I prefer this to a second, parallel explaining function because two copies of the rule order would drift apart. `judge_process_path` needs `decide` too, so it moves below it and reports being outside the tree, a write that isn't a descriptor, or being in the tree.

The combined hidden/exact/tree condition needs care when I split it. The old code denied all three cases and only rescued a STAT through `stat_allow` when neither exact nor tree denial applied. Checking exact first, then tree, then hidden with the STAT rescue gives the same answers and also says which one won. The `deny_single` string counts as an exact denial and is reported as the entry. A hidden-root denial reports `hidden_root`. The delete check for entries below the path moves into `find_protected_below`, which keeps the old order of deny_tree, deny_exact, write_deny, delete_deny_exact and then deny_single. That keeps it short-circuiting the same way, and the reported entry is the first one the old expression would have hit. The .git rule still denies only when no `git_write_allow` entry covers the path. The non-canonical write path gets its own step so a lexical-only allowance can be told apart from a real write allowance.

The header has to declare the verdict type, the step enumeration and `judge_single_path`. Anything that wants to show reasons, such as a denial log or a diagnostic command, probably needs updating to pass a verdict. I still need to check which callers should do that.

Tests should cover a few things. `is_single_path_allowed` must give the same results as before across the rule set. Each step must come back with its matching entry: an exact denial on a path also under a denied tree reports the exact step, and a hidden path with a STAT `stat_allow` entry is allowed with that entry. A denied tree beats `stat_allow`. A delete of a parent reports the protected child entry, and a write pattern match reports the pattern text. Passing a null verdict must never crash.